Several test helpers each run an external tool through the shell in their own way. Each one quotes paths by hand, picks apart the wait status itself, or reads captured output differently. Running a command, quoting its arguments and getting a plain exit status should work one way in every test, so that a fix made in one place applies to all of them.

In this file, makeIcon builds its command by wrapping the tool path and the err file path in bare single quotes. That breaks if either path contains a quote. It then calls std::system and decodes the result with WIFEXITED/WEXITSTATUS, which is why it pulls in sys/wait.h and cstdlib. The tree-generator test, the memory test's capture and this icon test each repeat the same pattern with small differences. Meanwhile, shellQuote and commandOutput already exist in a support source, and commandOutput already returns a plain exit status, or -1 when the command did not exit normally.

I'm moving those two helpers into a shared command support header so every test can use them. With that in place, makeIcon quotes both paths through shellQuote and runs the command through commandOutput. It sends stderr to the err file, still reads that file back with readText, and returns the status directly. The tool's stdout now comes back as a string that I ignore. Before, std::system let it go to the test's own stdout. The local wait-status decoding and the extra includes go away. The existing icon tests still pin down the exit codes and error text, so they should keep passing unchanged.